Contour tracing spends too long deciding which way to go at each corner. For every candidate direction it reads the two pixels on either side of the edge separately, so the same handful of pixels around a corner gets read over and over before the walker picks a direction. On large or detailed images this adds up in a very hot loop. Tracing should read the pixels around a corner once per step. The traced paths must stay exactly the same, including at the image border and at diagonal pinch points.

Right now `PathWalker::next` loops over `order` at each corner. For each candidate `d` that doesn't lead back to `prev` or `prev_prev`, it calls `is_boundary_edge(px, curr, d)`. That call asks `PathWalker::side_vecs` for two offsets, applies them with `wrapping_add`, and compares two `px.at` results. Every side pixel is one of the four pixels meeting at `curr`, yet the same pixels are fetched again for each direction tried.

My plan is to read those four pixels once per step, before the direction loop, and pack them into a small bit mask (up-left, up-right, down-left, down-right). The boundary test then becomes pure bit work: look up which two bits flank the edge in direction `d`, mask, and report a boundary when exactly one of the two is set. I considered caching the `side_vecs` offsets instead, but that would still do two pixel reads per direction.

The table has to agree with the geometry `side_vecs` encodes. By the bit layout I'm choosing, direction 0's sides are the upper pair, direction 2's the right pair, direction 4's the lower pair and direction 6's the left pair. I need to check these against `side_vecs` and `kDirections` before relying on them. Odd directions get an empty pair, so they never count as boundaries. That matches the comment that only even directions are meant here, but I should confirm `order` never expects otherwise.

Using `wrapping_sub` for the left and up neighbours keeps the old wrapping behaviour at coordinate extremes. Pixels outside the image still come back from `px.at`, which the comment treats as unset.

A test should check that traced paths are identical to the current ones across several cases: shapes touching every image edge, pixels touching only diagonally (all four edges at a corner can be boundaries), single pixels, and holes.